The clock source doesn't match the formatting style the rest of the project is moving to. This shows up in three ways. A trailing comment has three spaces before it where the other files use two. One return statement in the stored-offset reader runs well past the line length. Brace initialisers carry a space before the braces. The goal is to bring this file into line with the shared style while leaving its behaviour exactly as it is, so that formatting checks pass and future diffs stay clean.

The behaviour here is fine. The code keeps a scaled steady clock in ClockState. It reads a stored millisecond offset out of clock.ini in StoredOffsetMs. It derives host local time from localtime_r plus tm_gmtoff, and it converts back and forth in GetLocalTime and SetLocalTime. What's off is layout only. The comment after baseTick is set off by three spaces. StoredOffsetMs has a single long ternary return. Three std::tm variables (local, and fields twice) are initialised with a space before the empty braces. The neighbouring attribute/file source is being rewrapped the same way, with two-space trailing comments, long expressions broken onto continuation lines and one case label per line. So I'm following that formatter output rather than inventing a local convention.

For the ternary I split the condition, the zero branch and the strtoll branch onto their own lines, with the two branches indented four columns past the start of the condition. I do that rather than pulling the key-length computation into a temporary, because a temporary would be a code change, not a reformat. The expression itself stays character-for-character the same: the npos check, the pointer offset by the key's length, base 10. Removing the space in the std::tm braces doesn't change the value initialisation, so the zeroed struct before localtime_r and gmtime_r stays the same.

No tests need to change. The existing clock tests should pass untouched, and the only useful check is that the formatter now reports this file as clean. If there is a format-check step in the build, it probably covers this directory too, but that still needs a look.